Texts that come from the ERP can break the generated SPED file today. A name or description containing the delimiter, such as "A|B", is written as-is and splits the field in two. Control characters pass straight through. A text longer than its layout field is written anyway. Every text should fit its field. A delimiter or control character should become a blank, or the delimiter should be dropped when the writer is set to remove it. Overlong free text (names, descriptions, addresses) should be cut. An overlong code should stop generation with a message naming the document and the field, so the ERP data can be fixed.

Today text values are handled only at the moment the line is assembled, in `AcrescentaCampo`. A non-code text goes out directly when `ReplaceDelimitador()` is off, optionally trimmed, with nothing checked. So a delimiter inside `NOME` ends up in the line, and the register gains a field. Nothing compares a text against `TCampoLayout::Tamanho`. Control bytes and UTF-8 C1 controls reach the file untouched. The file is built without complaint from bad data, and the fault only shows up later, in validation.

I want one pass over the line's fields before any checks and before assembly. It cleans, trims and sizes every text, and it runs from `MontaLinha` right before `ConfereCodigosObrigatorios`. Once texts arrive clean, `AcrescentaCampo` no longer needs the `ReplaceDelimitador()` condition on its fast path. The code branch stays as it is. Cleaning uses a quick scan, `TemProibido`, first, so ordinary texts cost no allocation. Only a dirty text is rebuilt. A delimiter becomes a blank, or nothing when the writer removes delimiters. C0 controls and DEL become a blank, and so does a C2 80..C2 9F pair. A multi-character delimiter needs a substring search, not a byte compare. A lone C2 at the end of a text must not be read past, which the `i + 1 < t.size()` check covers.

The rebuilt text has to live while the line is written. `TLinhaRegistro::Guarda` is the place for it, but it throws once four texts are kept. A line with many dirty fields would hit that limit. So `Guarda` must grow instead. The storage becomes a deque, because a vector would move its strings as it grows and leave earlier views pointing at freed memory. `Campos()` also needs a const overload, so the error description can read the first field.

Length is counted in characters, because the layout sizes are characters, not bytes. Bytes are never fewer than characters. So I count UTF-8 only when the byte size already exceeds `Tamanho`, which keeps the common case cheap. What happens to an overlong text depends on the field. Free text is cut safely: type 'C', not `Fixo`, not `fmCodigo`, and a name starting with a prefix such as NOM, DESC, END, COMPL or OBS. It is cut with `Utf8Left` so no character is split, then trimmed again when the writer trims, since the cut can leave a trailing blank. A code or any other field would change meaning if cut, so it throws `ESPEDException`. The message gives the register, the document, the field, the character count, the text and the allowed size, and tells the user to fix the ERP.

The message needs a document. A register with its own `Descreve` should name itself, so `MontaLinha` builds the current document from the register when it can. A top-level register with no document above it, like a participant or an item, is named by "registro" plus its first text field. Because this exception can now come from a child, `EscreveRegistro` must put back the previous document even when a child throws. A guard object that restores it in its destructor covers that.

Tests should pin several cases. "  A|B  " in `NOME` must come out as "A B" with the line keeping its fields, and the replace-delimiter mode must come out without the delimiter. Control and C1 characters must become blanks. An overlong free text must be cut by characters, not bytes, with multibyte text near the limit. An overlong code must throw with the document and field in the message, and the document naming must be right afterwards. A line with more than four kept texts must no longer fail.